The tool writes each input line as one Visual Basic statement, however long it is. The Visual Basic editor accepts at most 1023 characters per line, so long input lines give a procedure that cannot be pasted in. Users want to be able to cap the line length and have longer lines split over several statements. If the cap is unusable, they want a clear German error.

This file holds the German message texts, and the command-line parser fills them through a %1 placeholder. I am adding a --max-line-length option, and the parser can reject it in three ways, so I need three new messages. The first is a value that is not a whole number, such as "1e3"; it quotes the value and names the option. The second is a value below the smallest workable length. The statement for a lone quotation mark plus " + vbCrLf" is 36 characters long, so that is the lower bound, and the message says why. The third is a procedure name too long for the header "Private Sub NAME ()", since that header cannot be split.

The messages sit next to the other argument errors such as emptyOutputName. They use the same „…“ quoting and the same std::string_view constants. The 36 in the text has to match ProcedureWriter::leastMaxLineLength. The tests compare the exact texts, so wording and punctuation must match them character for character. The tests should cover 35 being rejected, 36 being accepted, "1e3" being rejected, and a long name with a limit of 40.